The device procedures layer names its member functions in PascalCase (SendScheduleTable, LoadSchedule, Transact, ControlModePause and so on), and so do the free helpers it calls and the operator interface it drives. Newer code and the tests use lowerCamelCase, the usual Qt style for functions, so the codebase mixes two conventions and callers have to guess. The schedule-sending file should follow lowerCamelCase for every function it defines or calls, with behaviour left exactly as it is: same blocks, same pauses, same progress display, same messages.

Today this file defines the schedule-sending half of DeviceProcedures. LoadSchedule builds a ScheduleSource from the channel file's path and the port table. RefuseSchedule shows a message and returns true when there is no table or when the size helper returns a refusal. SendScheduleBlocks counts blocks, shows progress for each one, sends each block's payload through Transact, and pauses after each block, the last included, via ControlModePause. A small guard struct resets the progress display to 0/0 when it is destroyed. SendScheduleTable wraps all of this in BusyScope and EnsureIdentified. Nothing here is broken. The only problem is that every function name is PascalCase, while the project is moving to Qt-style lowerCamelCase for functions.

The rename is purely lexical, so I keep every statement and its order. Only function identifiers change: the members (loadSchedule, refuseSchedule, sendScheduleBlocks, sendScheduleTable, ensureIdentified, transact, controlModePause), the free helpers (scheduleFilePath, buildScheduleTable, scheduleSizeRefusal, scheduleBlockCount, scheduleBlockPayload, plainFrame) and the operator call showScheduleProgress. Data members and struct fields such as Path, Table, Refusal, ChannelFileName, Ports and Info.Address keep their capitalised names. So do constants and types like BlockPauseMs, ScheduleFileErrorCaption, NoAnswerText and command::WriteScheduleBlock. I considered adding PascalCase forwarding aliases for a gradual move, but that keeps both conventions alive and doubles the interface. A single coordinated rename is cleaner, and the compiler finds every missed site.

That coordination is the real work. The header's declarations have to change with these definitions. The other DeviceProcedures source file needs the same treatment (controlModePause, sendSection, encodePortTable, the write*Section functions, writeAll). DeviceOperator's showScheduleProgress and pause have to be renamed in the interface and in every implementation, including any test doubles. The schedule helper functions need renaming where they are declared and defined. The command-line path and UI code that call sendScheduleTable, writeAll and transact probably need updating too; I still need to grep for them. Slots connected by string would fail silently rather than at compile time, so any SIGNAL/SLOT string uses also need a look.

For tests, no new behaviour needs pinning down. The existing schedule tests already switch to parseScheduleEntries and convertScheduleTable, and they must still pass unchanged apart from the names. It is worth confirming that one operator double still sees showScheduleProgress(0, 0) after a failed block. That shows the guard struct still fires through the renamed call, and that a virtual override did not quietly stop overriding because a base name changed.